The level compiler still lets through several author mistakes that the game mishandles at load or at run time. These include a misspelt script graph, a "Script:" tag with no graph, a misspelt "Event:" key or an event name that starts with a blank, two watchers or queue places whose indices differ only in spelling, and scales or colliders far larger than the world or reaching outside it. The mistakes test table should pin each of these to its one-line refusal. The sources that once exhausted memory should fail within a bounded time as well as under the memory cap.

Today the mistakes test walks a table of file names and expected lines and compiles each one plainly. A second test looks up four names by string: TwentyKilometreBlock, HugeCorner, TwoKilometreNavBlock and RepeatOutsideTheWorld. It compiles them in a forked child whose RLIMIT_AS is capped to what the process maps plus an allowance, and the child exits 2 on a throw. The first test also compiles those four outside the cap, so a regression would run the test process out of memory before the capped test ever ran. The hard-coded name list can also drift from the table.

I want each row to say how it runs. There are three kinds: plain, needing the assets folder, and huge. The plain test skips the huge rows, and the capped test loops over the table picking only those rows. Counting them and expecting 4 keeps the table and the test in step. I prefer this to keeping a separate name list with a lookup, because one place declares the fact. The assets kind matters because "Script:SG_Tour_Flwo" only counts as unknown against the game's assets. So Check sets options.myAssetsDir to VIMO_ASSETS_DIR for those rows and otherwise compiles with default options.

The memory cap does not catch a runaway that loops without allocating. So the child calls alarm(30) before capping. If SIGALRM ends it, the parent's WIFEXITED assertion fails, and the message names the signal and says "ran over 30 s". That needs <csignal>. The non-capped build path still just runs Check.

The compiler side is changing too. Skill names now come from the game's pickup factory in its order, AirKick, Slide, Plunge. The MisspeltSkill expectation therefore changes to "is not AirKick, Slide or Plunge". Number tags move to the factory facts. Index tags are read as the factories read them, where the last tag that converts wins. That is why "EnemyIndex_00" and "EnemyIndex_0" collide, as do "QueueIndex_+1" and 1, and the messages name the other object. Which other messages the compiler emits, and whether they match my expected lines exactly, I still need to check against its Fail calls.

New rows cover the script tags, the event-trigger key, the index aliases, and sizes. The size rows are a scale factor above 1000000, a box, sphere or capsule larger than the world, a box that scale carries outside, and a huge "Catch". Those last ones are bounded checks, not allocation runaways, so they stay plain. The shared world clause "(every coordinate within 1000000 cm, 10 km, of the origin)" repeats often enough to be a constant. Concatenating it with std::string makes myLine a built string, which is fine since it is already std::string.

The tests should pin the exact single line per source, with nothing produced. They should pin that the capped run reaches the huge rows by count. They should also pin that a timeout is reported distinctly from an out-of-memory exit.